Converting between 24-bit pixel rows and the three per-channel planes is slower than it should be on large images. The planes are stored column by column ([x][y]) while the picture is stored row by row. So in splitChannels, joinChannels and the two matching copy loops in GuideMissCancel, one side of every copy walks memory with a large stride and misses the cache on nearly every pixel. These copies should run much closer to memory speed. Output must stay byte-for-byte identical, including for image widths that are small or irregular, and with or without OpenMP.

Right now splitChannels runs x in the outer loop and y in the inner loop. Each inner step calls in.at(x, y) on a new row, so the reads jump a whole row stride per pixel while the writes into planes[c][x][y] are contiguous. joinChannels does the opposite: y outer, x inner, writing contiguously through out.row(y) but reading planes[c][x][y] with a column-length stride. GuideMissCancel has both patterns. It fills the planes through ColorAt/SplitColor in x-outer order, and at the end it writes back through picture.row(y) in y-outer order. In every case one of the two arrays is traversed across cache lines, and on big images that side dominates the time.

Swapping the loop order only moves the strided access to the other array. Changing the plane layout to [y][x] would fix the copies but ripple through smoothInto and everything else that indexes planes as [x][y], so I'm not considering it. The usual answer is a blocked transpose. I take a band of columns, walk y down the image, and within each row copy just the columns in the band. For a band of 32 columns the row side reads or writes 96 contiguous bytes per row. The plane side touches 32 separate columns, but each advances by one element per row, so the cache lines it keeps live stay hot across consecutive y. I'll put the band width in a single named constant beside these helpers, with a short comment explaining the layout mismatch, and use it in all four loops.

The OpenMP pragma stays on the outer loop, which now steps over band starts. Each thread owns a disjoint range of x. Plane writes stay disjoint as before, and in the join direction each thread writes a disjoint slice of every row. Adjacent bands may share a cache line at their boundary, which costs a little false sharing but not correctness. The `wide` condition is unchanged. One trade-off is that there are only about w/32 iterations to split among threads. For images just over the parallel threshold but narrow, that could leave threads idle. I accept that for now.

For edges, the band end is clamped to the width (or W or the clamped w in GuideMissCancel), so widths that aren't a multiple of 32, and widths under 32, are handled by a single short band. Widths of zero skip the loop entirely. In GuideMissCancel the read side still spans W×H through ColorAt, and the write side still uses w and h clamped to the picture, exactly as now. Only the order of visits changes.

Inside each band I take a pointer from at(x0, y) and advance it by 3 per pixel. That relies on at(x, y) equalling row(y) plus 3·x, and on at() returning a writable pointer when called through the const Rows24 references out and picture, the way row() does. I still need to check both in the Rows24 definition before relying on them. Since x and y only get reordered, with every pixel written exactly once from the same source, the results should not change.

Tests should pin down that the new loops produce byte-identical planes and pictures compared with a naive per-pixel reference. They should cover widths of 1, 31, 32, 33 and a large non-multiple of 32, heights of 1 and larger, and sizes on both sides of kParallelBytes. A split followed by a join should round-trip the original bytes. A GuideMissCancel case where the area is larger than the picture should confirm the clamped write-back still touches only valid pixels.